The Smith chart shows the modelled and measured impedance but not what the radio sees once the L-network match is in place. The SWR plot already draws a dash-dotted curve through the match. The chart should draw the matched impedance too, in the same dash-dot style, on the match's own reference, and give it a legend entry. Then users can see where the match holds near the centre.

Right now DrawSmithChart draws the model curve and, when there is a measurement, the measured curve in kMeasured, each with a legend entry made of a pen sample and two lines of text. FeedReport keeps only matchedSwr, the SWR through the match at each sweep point. The impedance behind those numbers is thrown away inside ReadFeed, so the chart has nothing to plot. I will have ReadFeed keep the ThroughMatch result for each point in a new vector, matched, and derive matchedSwr from it. ReadFeed will also record the reference it used as matchedReferenceOhm, which defaults to 50. The chart can then plot that vector with Curve, normalised to the reference the match was designed on and not to the chart's own reference. Otherwise a good match would not sit at the centre.

The pen is a dash-dot line in a slate colour, kept apart from kMeasured, so it reads as the same "through the match" convention as the SWR plot. The curve appears only when feed.match exists and there are at least two matched points, because one point makes no polyline. The legend uses the same condition: a pen sample, "through the match (dash-dot)", and "normalised to" the reference in ohms, set through OhmUnit. A test should check that matched holds one entry per load and that matchedSwr agrees with Swr of each entry. It should also check that without a match the curve and its legend entry are left out.